The "YYYY-MM-DD" date check is written out twice: once in the day arithmetic (AddDaysIso) and once in record validation (IsIsoDate). The two copies could drift and then disagree on which dates exist. I want one shared reading of such a date so both always accept and reject the same strings.

Today AddDaysIso reads the date itself. It checks that the length is 10 and that dashes sit at positions 4 and 7. It reads digits with g_ascii_isdigit, rejects years below 1 and months outside 1–12, and checks the day against g_date_get_days_in_month. IsIsoDate does the same shape check with its own lambda and its own day table with a leap-year rule, but it compares the year against Rules().minDateYear instead of 1. Both are meant to describe the same calendar. I'd rather have one parser in the rules namespace that returns year, month and day, so the day arithmetic can use the parsed parts directly. IsIsoDate then only adds its minDateYear bound on top. Keeping the GLib helper in one caller and a hand-written table in the other would leave two leap-year rules to keep in step.

The shared reader must reject year 0, month 0 or 13, and day 0. It must accept 29 February in 2000 and reject it in 1900. Any length other than 10 or a misplaced dash fails, as does a non-digit anywhere in the fields. Tests should pin these cases for both AddDaysIso (empty result) and IsIsoDate. A test should also check that a valid date still shifts correctly across month and year ends.